When a popup menu's item is chosen, the choice is sent to the owner as an ordinary control command. If a button on the window has the same id, the two collide. The reverb "more" button uses 1000. Menu choices should reach the owner by their own path and never trigger a control.

There is also a crash risk: the owner can be destroyed while the menu is open, so the command must not be sent to a window that is gone.

Today TrackPopupMenu runs m_menu->exec. It builds a ControlEvent of kind Command with controlId set and controlName cleared, then raises it on the owner. The owner then has to guess that an unnamed Command means a menu item; CMainDlg checks for an empty name and an id from 1 to 10. Any button with the same id, such as 1000, can be hit by that event or can shadow it.

I want to send the id through a separate menu-command path, SendMenuCommand. Hosts then handle it in OnMenuCommand, which CMainDlg will override: pages first, then ids 1–10, then the base class.

The menu's exec is a nested loop, and the owner may be destroyed during it. So I guard the owner with a QPointer and send only if it still exists. I also run exec through RunModal, so the window-ending logic can wait for the menu the same way it waits for dialogs. I add an ItemId accessor for callers.

The test should use a button with id 1000 and a menu item with id 1000. It should check that the return value is 1000, the menu handler fires once, there are no clicks, no control event is raised, and an id nobody handles is refused.